When Tessora exports a palette to CSS/SCSS, GIMP or Paint.NET, every entry is written as three colours, even when all three are the same. This bloats the files with duplicate variables or colour lines and makes them awkward to use in other tools. An entry whose three colours are identical should be written as a single swatch, marked so that Tessora can tell it apart. On import, that single swatch must restore the entry with all three colours set to it, so that a round trip stays exact. Files written the old way must still read as before.

The CSS reader recognises a Tessora mark only when a comment starts with kMarkPrefix. It then expects exactly three following declarations, each carrying one colour, and fills own_->colours in order. If the file ends while an entry is still open, it fails with the fixed text "dem Eintrag fehlen Farben (drei Deklarationen erwartet)". The writers are changing to emit one swatch for a uniform entry under a second mark prefix, kOneSwatchMarkPrefix. This reader would skip such a comment, because it doesn't match, and then treat that entry's single declaration as a foreign swatch. The exact texts would be lost.

I'll accept either prefix before decoding. The prefix stripping and the swatch count move into a shared markStart helper, which the GPL and Paint.NET readers use too, so that all three formats agree. A swatches value of 0 means the comment isn't a mark. I considered storing a flag but rejected it, because ownSwatches_ as a count (1 or 3) can also feed the end-of-file message. That message now comes from missingColoursMessage(ownSwatches_, ColourUnit::Declaration) and no longer claims three declarations when only one was announced. For a one-swatch entry, the first declaration fills all three colours and sets ownColours_ to 3, so the existing completion path runs unchanged. The length bound and the "beschädigter Tessora-Eintragskommentar" failure stay as they are for both kinds of mark. The single-colour check per declaration is unchanged too.

Edge cases need care. A one-swatch mark whose declaration has several colours must still fail. A one-swatch mark at the end of the file must report the one-declaration wording. A plain comment that merely contains one of the prefixes later in its text must still be ignored. Tests should round-trip a uniform entry and a mixed entry through CSS and SCSS, read old three-swatch files, and check the missing-colour message for both counts. In SCSS, the writer's folding of "_" and "-" also needs a look to be sure the identifiers stay unique.